In page extraction, every text item on the page has its words split and its position key computed up front, before any zone is looked at. Items that no ordinary zone ever reaches still pay that cost. This includes items that only strict zones handle and items that no zone handles at all. On pages with many items and few or narrow zones, this is wasted work. Extraction should do this per-item work only for items that an ordinary zone actually examines. The extracted words, candidates and highlights must stay exactly as they are today.

Today extractPage walks all items before the zone loop. For each item it calls splitWords on item.str and sixDecimalKey on x and y, and it keeps the results in two QLists indexed by item. It also adds up a total word count, which it uses to reserve space in candidates. Inside the zone loop, a strict zone's items go to takeStrict and never use those precomputed words. Items that are skipped before the per-word loop never use them either. So the eager pass covers more items than are ever consulted. The original reason for caching still holds, though: several zones can examine the same item, and splitting it again for each zone would be worse.

My plan is to compute the words and key lazily, once per item, the first time an ordinary zone reaches it. I will keep per-item storage sized to items.size(), with a flag array marking which entries are filled, and a small prepare lambda that fills an entry on demand. I could have used a hash map keyed by index, but dense vectors with a bool flag are cheaper, and the index range is already known. I am switching to std::vector here, which needs the vector header, because a vector can be value-constructed to a fixed size and then assigned into by index.

The candidate reserve can no longer use the exact word count, since words are not counted up front. I will reserve items.size() * 2 as a rough guess. It is only a capacity hint, so an under- or over-estimate affects allocation, not results. An empty item list gives zero vectors and a reserve of zero, which is fine. An item reached by a second zone must reuse its cached data and not be split again. The WordId built for each word must come from the same key values as before.

Tests should pin down that output is unchanged. That means the same candidates, the same WordIds (key first, key second, word start) and the same highlights, for a page where items overlap several ordinary zones, where some items are only in strict zones, and where some items fall outside every zone. A case where two zones share an item should show identical word spans both times.